Saves, appends and cut-backs each decide for themselves what to do when the name they write to is a symbolic link or something other than a file. Outside network folders a link is followed to whatever it points at, whoever owns the link or that file. A link to /dev/null can quietly swallow a file, and a link placed by another account can steer this program's writes to a file of that account's choosing. I want one rule for all three kinds of writes. A link is followed only when the link, every link it passes through, and the ordinary file it reaches all belong to the account running the program. Anything else is refused, names what stands there, and writes nothing. The rule must also hold if the name changes while the write is in progress.

Right now the decision is spread across several places. `targetOf` resolves the path. Outside a network folder, if a link stands at the name and leads somewhere, it swaps in `canonicalFilePath`, and it never checks who owns anything. `FileReplacement` also carries a `LinkAtName` choice. In `open` it refuses a link only when the choice is Follow and the place is below a network folder, and it refuses a folder. The appender ORs `O_NOFOLLOW` into caller-supplied `openFlags` only below a network folder. It opens with `O_CREAT` and works out what was there only after the open. `appendPoint` measures the file with a plain `::stat`, which follows links. `cutBack` reopens the file with `O_NOFOLLOW` and does not check that it is still the file that was appended to.

There are two causes. First, each path makes its own link decision, and none of them looks at ownership or at what the link finally reaches. Second, the look and the open are separate. `canonicalFilePath` gives back a path string, and whatever sits at that path when the open runs is what gets written. Adding an owner check inside `targetOf` would fix the first cause but not the second. Keeping `LinkAtName` would leave callers free to choose different rules. So I am dropping both and calling the rule that now lives beside the folder walk: `judgeWriteTarget` or `writeTarget` with a `WriteAct`. It returns the place to write, the identity of the ordinary file it found, or a refusal already worded for the act. For files that already exist I open through `openOrdinaryFileForWriting`, which gives `ESTALE` or `ELOOP` if the name no longer holds that file.

In `FileReplacement::open`, the refusal comes from the rule. The read-only and `faccessat` checks stay, but they now run only when an ordinary file was found. The directory and link branches go away. `commit` gets one more look just before `renameat`. If anything other than a regular file now stands at the name, I discard the temporary file and fail. For a link, the message is its link message plus "; nothing was written, as the link was put there while the file was written.". For anything else, it is "Cannot write %1: it is …".

For the appender, I judge the place inside a small loop. An existing file is opened by identity. A new file is created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so nothing that appears at the name in the meantime gets opened. `ESTALE`, `ELOOP`, `EEXIST`, or `ENOENT` where a file was expected count as the name having changed, and the loop looks again. After the third try it gives up, and for `ESTALE` it says "it changed while it was opened (something is changing it)". The appender keeps the `FileIdentity` in `m_file`, which the move constructor must carry, so that its own cut-back reopens that same file. `AppendPoint` gets the same identity, and the free `cutBack` uses it. If `ESTALE` comes back, or `ENOENT` while an old length was recorded, it reports "it is no longer the file that was appended to". If there was no old length and no file stands at the name anymore, there is nothing to remove.

This removes the `openFlags` parameter and the `appendToFile` overload that took a path string. Every caller of those, and every place that passed `LinkAtName::Replace`, still needs a look. Those callers probably relied on replacing the link itself, and that now falls under the shared rule.

Tests should cover these cases:
- A link I own, pointing to my own file, is followed, and that file is replaced where it stands.
- A link to /dev/null, to nothing, or owned by another account is refused, and no bytes land anywhere.
- Below a network folder, a link at the name is refused.
- A folder or a named pipe at the name is refused and named, and the open does not block.
- A link swapped in before the rename is refused at commit.
- A cut-back after the file has been swapped reports the new message.
- A file with no write bits is still refused.